The window tests can give the test stage commands ("down NVR", "up NVR") and learn whether it carried them out, but they cannot ask it anything back. New tests need to check what a camera actually received. One example is asking how many pan-tilt-zoom commands it got, so a test can confirm that dragging a zoomed picture never steers the camera. The test fixture should be able to put a question to the stage and read its answer, and it should still tell a refusal apart from an answer.

Today `tell_stage` writes the line to the stage process and keeps reading its standard output until the text holds "stage: LINE\n" or "stage: refused". It reports success when the echo came back and no refusal did. The match is a substring check on the whole collected output. The exact echo with a newline works for commands, but an answer that follows the echo on the same line ("stage: ptz Door 3") would never match.

I'll move the write-and-wait into one private helper that both callers use. It splits the collected output into lines and keeps only the complete ones, meaning those that end in a newline, so a half-read line is never judged. A line counts as the answer when it equals "stage: LINE" or starts with that text plus a space. The helper returns whatever follows the echo: empty for a bare command, " 3" for a question. Any line starting with "stage: refused" wins and yields nothing. Requiring the exact echo or echo-plus-space keeps "ptz Door" from matching the echo of some longer line such as "ptz Doorway". `tell_stage` becomes "an answer came". The new `ask_stage` returns the answer trimmed, or nothing on refusal or timeout. I'm using `std::optional`, so the include goes in.

The stage itself has to learn to answer such questions, for example "ptz NAME" with a count; that code still needs a look. The tests should pin down several things. The existing down/up commands must still succeed. A question must return just the trimmed value. A refused line must come back empty, not as an answer.